The gauge interface header declares records the host reads and writes in place: the module linkage record, the import table, the panel function table, the gauge header, element headers and mouse rectangles. Their layout is part of the interface, but nothing checks it. A wrong packing pragma, a reordered field or a build for a 32-bit target could shift offsets without any error, and the host would then read garbage. The build should fail whenever any of these records departs from the expected layout, for both 64-bit and 32-bit pointer widths.

Today the header declares the gauge records and wraps GAUGESLINKAGE in a pack push/pop. The other records rely on the compiler's natural alignment. Nothing states what offsets the host expects. The linkage record is the delicate one. With 4-byte packing, ModuleInit sits directly after the 32-bit ModuleID at offset 4, so on a 64-bit target ModuleDeinit lands at 12 and not 16. If the pragma is lost, or its value drifts, the record quietly grows padding and the host reads the wrong slots. The same risk applies to every pointer-heavy record when the pointer width changes.

I want the expected layout written down as compile-time checks, one per field the host touches, plus the total size of each record. The offsets differ by pointer width, so each check needs a 64-bit value and a 32-bit value. Separate #if blocks per width would double the text and make it easy to update one width and forget the other. A small macro that takes both numbers and picks one on sizeof(void*) keeps each field on a single line with both values side by side. A separate assert rejects any pointer width other than 8 or 4, so the ternary can never silently fall through to the 32-bit column. Both macros are #undef'd at the end so they do not leak into files that include the header. offsetof needs <cstddef>, so I include it explicitly rather than count on a transitive include.

The numbers encode the shape of each record. For PANELS, execute_calculator_code sits at 32/16, aircraft_varget at 56/28 and the size is 64/32, all whole pointer slots. In GAUGEHDR, query_routine at 24/12 and kill_routine at 72/36 leave five pointer-sized slots between them. The four 32-bit fields size_x_mm, size_y_mm, x_adjust and y_adjust pack together in both widths. ELEMENT_HEADER has position at 8 on both widths, so its leading fields do not depend on pointer size. Its tail does depend on it, with a 64/48 size. ELEMENT_STATIC_IMAGE's image_data starts right where the header ends, at 64/48. MOUSERECT's cursor at 20 and event_id at 32 also hold on both widths, and only mouse_function and the size move.

There are a couple of edge cases. GAUGESIMPORT is checked through nested designators such as PANELSentry.fnptr. That form of offsetof is accepted by the compilers we build with, though probably not guaranteed by the C++ standard, so I should confirm it on each toolchain. The SimConnect header gets similar asserts in the same effort. There the derived records need -Winvalid-offsetof suppressed. The gauge records are plain aggregates without inheritance, so probably no suppression is needed here, but that is worth confirming on a warnings-as-errors build.

Nothing else in this file has to change: the declarations stay as they are, and only the checks follow them. Alongside this, the SimConnect header gains a Win32 branch with __stdcall for its API functions and dispatch callbacks, because a 32-bit Windows build is exactly where these layout numbers start to matter.

The asserts are the test. They fire in every translation unit that includes the header, so any build proves the column for its own width. The important step is to actually build a 32-bit target at least once, probably in CI, so the 32-bit column is checked and not just written down. A quick sanity check would be to drop the pack pragma on GAUGESLINKAGE temporarily and confirm the build fails on the ModuleDeinit offset on 64-bit.